When the helper gets SIGTERM during a latency round, its clean-up stops the session cores and exits with status 143. The session's temporary folder is left on disk, and that folder holds the session's secret and the nodes' passwords. This is worst when the core holds out until SIGKILL and the round is still waiting for it. SIGTERM should also remove the folders of sessions still under way, so no credentials outlive the helper.

Right now start_session_core creates a TempFolder with make_temp_folder, writes the config into it and starts the core with "-d" pointing there. It then moves the folder into RunningSession, so from then on the folder is removed only when RunningSession's destructor runs. The SIGTERM handler kills the pids listed in session_pids and calls _exit(143). No destructors run, so the folder stays, even though the core it served is dead. The handler can only see what the registry holds, so the registry also has to know the folders. I add a folders vector to SessionPids next to pids, behind the same mutex. After the SIGKILL pass, the handler copies that list under the lock and calls remove_all on each entry, ignoring errors.

To keep the list in sync, I wrap TempFolder in a SessionFolder. Its constructor records the path in the list. Its destructor removes the folder first and then unlists it, so during normal teardown nothing is ever on disk without being listed. It is move-only. A moved-from instance has an empty path, so its destructor returns early and does not touch the list. RunningSession keeps its member order, folder before core, so the core is still stopped before its folder goes. The header's description of install_sigterm_cleanup needs updating to say it removes the listed session folders. The test should run three cases: SIGTERM, SIGTERM with a core script that traps TERM and only dies to SIGKILL, and SIGKILL. In each case it should check that the core is gone and that the folder is removed, except after SIGKILL, where exactly one zomra-latency- folder remains for the next run to clean up.